At long pulses, 300 ns to 1 µs with 9 to 20 m point spacing, a connector with a slow receiver recovery followed by a second event 200 to 400 m behind it gets its loss overstated by about 0.05 to 0.07 dB. Examples are 0.599 dB reported for a true 0.542 dB, and 0.516 dB for 0.461 dB. The short fibre section between the two events is read flat at its last settled point, tens of points behind the connector, where the fibre has already fallen further. The level read behind the event should match the fibre's level at the event itself, so the connector's stored loss comes out right.

In these traces the section between the connector and the next event is only a few points of receiver recovery followed by a few settled points. As I understand the current reading, such a section is taken flat at its last settled point, and that point can sit tens of points behind the connector. At 9 to 20 m per point, that is far enough for the attenuation along the fibre to add the excess 0.05 to 0.07 dB to the step. The level read behind an event is meant to stand for the fibre's level at the event. A flat read that far back breaks that assumption, so the loss comes out too high.

I want the rule to apply only where it matters. It should apply where the fibre falls between the connector and the read point by about as much as a stretch that could hold an event. There the level should be taken where the recovering tail comes down through the fibre's level, not at the last settled point. Simply extrapolating the fibre slope back to the event is an option, but a section this short gives a poor slope estimate. Reading where the tail crosses the level uses the recovery the trace already shows. Keeping the existing flat read whenever the drop is small should leave the rest of the suite unchanged. That still needs checking by running the whole accuracy test set, especially the nearby long-pulse tests such as the steep-fibre-between-events case, which concerns a similar geometry.

Edge cases I have in mind are these. The recovery tail may never cross the level within the section before the next event. The second event may be non-reflective (two cases give no reflectance for it). The recovery constants vary widely, from 43.5 to 89.3. In the cases where there is no crossing, the code should probably fall back to the current read rather than invent a level.

The test should pin down six synthetic traces covering pulses of 300, 478, 598 and 1000 ns and spacings of 9.13, 15 and 19.721 m, each with a slow recovery and a second event a few hundred metres on. Each trace should go through ExpectEventsWithTheirLosses, so both events are found and their losses come within tolerance. I will fix the seeds so the noise is reproducible. I will describe the failure with the two quoted numbers, 0.599 for 0.542 and 0.516 for 0.461, in the comment above the test.